The table of request-path cases in the EmbeddedAssets.RequestPathsResolveWithTheirFallbacks test has trailing comments padded out of step with the project's formatter style. Running the formatter would rewrite these lines, so they should be brought into formatter-clean form. That keeps formatting checks quiet and later diffs limited to real changes.

The case table in RequestPathsResolveWithTheirFallbacks pairs request paths with the asset each should resolve to. Several entries carry trailing comments explaining the fallback rule: path plus ".html", path plus "/index.html", the final index.html fallback, and exact comparison of paths. These comments were aligned by hand with extra spaces. The spacing matches neither each entry's own short gap nor the alignment the formatter computes for a run of adjacent commented lines. So a formatter pass, or a check that diffs against one, flags this block.

I only adjust whitespace before the comments. The "/about" and "/sub" entries drop to two spaces, since the uncommented lines between them break any alignment group. The "/STYLE.CSS" comment realigns with the "/no/such/file.js" comment directly above it. Expected values and comment text stay identical, so the test asserts exactly the same behavior. Nothing else needs to change, and no new test is needed because this is purely cosmetic.